The ovra-reg commands that only read (list, get, export) behave like writers today. They create the settings folder and file when none exist, and when the store is damaged they move it aside and start a fresh one. Reading should change nothing on disk. A missing store should read as empty. A damaged store should be reported and left where it is, so that only writers repair it.

At present SqliteStore::OpenConnection always calls EnsureStoreFolder and EnsureStoreFile before opening. A corrupt file goes through MoveAside, so a plain `ovra-reg list` can rename someone's database. The tool builds its registry in the constructor with no notion of access. I want the store to know its access mode from StoreLocation, with ReadOnly() read from location_.access. OpenConnection should branch early into a separate OpenReadOnly path rather than thread a flag through every step of the write path, because the repair logic there does not apply.

In OpenReadOnly, a file that stat reports as ENOENT gives an empty in-memory connection and creates nothing. Other stat or identity failures count as Unavailable. An existing file opens read-only, and the verified_ identity is reused so the file is not checked again each time. Corrupt calls ReportDamageLeftInPlace, which logs once through Report and says the next writer moves the file aside. SqliteConnection::Open gains a read-only argument. The tool creates its registry per command, choosing ReadOnly for list, get and export. Tests should check that reading a missing store creates no folder, and that reading a corrupt store leaves the file in place and returns Failed.